The "new lawsuit" flow needs to ask an online suggestion service about a unified lawsuit number. Today the service address configuration only covers the file server and the publication service. A suggestion service address is wanted. Pointing all services at one base address should set it too, so demos and local test servers reach it without extra setup.

Today ServiceAddresses::read gives a fileServer and a publication URL, and pointAll writes each service's path under one base address. It leaves other settings such as css untouched and sets the control service to the base plus "controle-plx/v3". There is no field for the suggestion service. The registration commands therefore have no configured address to use for their suggestion lookup. I want a suggestion field that read fills from the shared config file and that pointAll sets to the base plus "orgaos/v1". I am keeping it in the same struct and not reading it ad hoc in the lawsuit pane, so one place still owns every service address.

Edge cases: with nothing configured the field must be empty, and the pane then keeps the registration default instead of overriding it. The test should pin down that suggestion is empty before pointAll and equals the base plus "orgaos/v1" after it, with the other services and css still as before.